The traffic-log code still handles several sensor and monitor settings as bare integers. These are which timer a sensor reads (0 or 1), whether the log period is counted in seconds or minutes (0 or 1), and which kind of log is written (one file, a file per sensor, or syslog). Comparisons such as `TimerToUse == 0` say nothing about their meaning, and any stray integer can be passed in without complaint. The settings records now carry named, typed values for these choices, so the log code and its interfaces should use those names. Behaviour for unknown values must stay the same.

Today `readV2c` and `readSensor` compare `sensor.TimerToUse` against 0 and 1. Zero means the agent's uptime, read with `kAgentDivisor`. One means the local tick count, read with `kLocalDivisor`. Any other value makes the sensor unreadable, so the function returns nullopt. `logPeriod` turns a `logSecMinType` of 0 into a 1000 ms unit and 1 into 60000 ms. Anything else leaves the unit at zero, and the period check then gives 0. `readDeadline` passes its unit through to `logPeriod`. `WriteOneLog` takes its mode as an `int32_t`. The header spells the log types as integer constants 1, 2 and 3.

The settings record has moved to typed enums: `TTimerToUse`, `TLogSecMinType`, `TLogType` and `TSnmpVersion`. Because these are probably scoped enums, the integer comparisons and signatures no longer fit. I could cast each field back to an int at the point of use. That would keep the magic numbers and undo the point of the typing. Instead I compare against the enumerators `AgentUpTime`, `LocalTickCount`, `Seconds` and `Minutes`. I also change the parameters of `logPeriod`, `readDeadline` and `WriteOneLog` to take the enum types. The header keeps the old names `ltOneFile`, `ltFilePerSensor` and `ltSyslog`, because the rest of the program uses them, but they now alias the `TLogType` enumerators instead of being ints. That way, callers that write `ltOneFile` keep compiling.

Unknown values are the edge case that matters. A value loaded from the store, or cast in, may not match any enumerator. Every branch here is an explicit equality test with a fallback, so out-of-range values behave as before. A timer of 2 still makes the read return nullopt. A unit of 2 or -1 still gives a period of 0, and a log type of 4 still writes nothing. I keep the shape of the conditions exactly so that holds; I don't switch to a `switch` that a compiler might treat as exhaustive. The arithmetic in `logPeriod` stays as it is, including the upper check against `uint32_t` max.

Other code has to follow. The header declarations must match the new signatures. Every caller that passes an int to `logPeriod`, `readDeadline` or `WriteOneLog` needs a look, probably the tick code and wherever the timer is set up. The tests need updating too. The sensor helper has to cast its `timerToUse` argument, and direct assignments need to use the enumerators. `SnmpVersion += 1` no longer compiles on an enum, so that test sets `TSnmpVersion::V2c` instead.

The tests should pin down the period table with the enumerators. 30 seconds gives 30000 ms and 5 minutes gives 300000 ms. Zero or negative times give 0, 71583 minutes overflows to 0, and 71582 minutes gives 4294920000. Casts of 2 and -1 must still give 0. The tick tests should show that an uptime timer reads the agent value with its fallback OID. They should also show that a cast timer of 2 skips the sensor, and that a cast log type of 4 writes nothing while still following the counters.